The uninstaller carries its own private code for recognising its own file in the installed-files list by device and inode, whatever name the list uses for it. That knowledge belongs with the shared filesystem helpers, where other code can use it to tell whether two paths name the same file, not in one uninstall source file. I want the uninstaller to rely on the shared facility instead. Its behaviour must stay the same: it still skips its own file while removing, deletes it afterwards, and reports the same leftover files.

Today the uninstall code defines a local `FileId` with a `known` flag, `dev` and `ino`. `file_id` fills it with `stat`, which follows links, for the running program. `is_file` calls `lstat` on a listed path, optionally reports whether it is a directory, and compares device and inode. `without_program` drops list lines that name the uninstaller. `remaining_files` calls `path_exists` and then `is_file` with the folder out-parameter, so each existing path on a non-empty line gets two `lstat` calls. Neither check is specific to uninstalling.

I will use the shared identity type and `file_identity(path, follow)` in the filesystem helpers. It records whether something is there, whether it is a folder, and the device and inode, and it has a `same_file` that is false unless both sides are known. The program's own path keeps following links, as `stat` did. The listed paths do not follow links, as `lstat` did, so a symlink in the list that points at the uninstaller is still not taken for it. In `remaining_files` one lookup now answers existence, folder and sameness together, which replaces the `path_exists` call. The condition is the same as before: the line is not empty, something is at the path, it is not a folder, and it is not the uninstaller. Once nothing uses `<sys/stat.h>` here, the include can go.

One edge case needs care. If the program's own identity cannot be read, `same_file` returns false for every path, as `is_file` did when `known` was false. Nothing is then filtered out. Tests should pin down three things: a hard link to the uninstaller under another name is kept out of the removal list and out of the leftovers, a symlink pointing at it is not treated as the uninstaller, and folders and missing paths never appear as remaining files.